Several dataset operations (Append, the shared end of Insert/Append, and calculated-field evaluation) handle failure by catching every exception, undoing partial work, and rethrowing. The cleanup sits far from the work it protects, and in CalculateFields the restore of the saved state and calc slot is written twice, once for failure and once for success. This is easy to get out of step when either copy changes. I want each operation's cleanup written once, right next to the work it protects, with the same behaviour as today, and in the same style as the rest of the dataset code.

Today Append clears the window, then runs InternalLast, sets up row 0 through InitNewRecord and GetPriorRecords inside a try. Its catch clears the buffers again, sets bof_ and eof_, fires deDataSetChange and rethrows. FinishNewRecord wraps InternalInsert, the switch to dsInsert, the deUpdateState event and OnNewRecord, and calls DropNewRecord on any failure. CalculateFields switches to dsCalcFields with calcSlot_ pointing at the target and runs OnCalcFields. Its catch restores state_ and calcSlot_, and then the same two assignments appear again after the try. Nothing is wrong with what these do. The problem is how they are written.

I will use the scope guard from base/scope_guard.h, which the other dataset files and the work area are also moving to. In Append and FinishNewRecord the guard is created just before the risky calls and dismissed once they succeed, so the cleanup runs only while an exception unwinds. In CalculateFields the restore must happen on both paths, so I call Release rather than Dismiss. As Close uses it, Release probably runs the action right away and then disarms the guard. I should confirm that in the header. Where the guard sits matters. In Append it goes after the first ClearBuffers, so only the calls the try covered before are covered now. The success-path work after Dismiss must stay outside it, as it was outside the try.

One thing still needs a look. The Append cleanup fires DataEvent while the stack unwinds. If a listener throws there and the guard's destructor is noexcept, the program ends instead of propagating. The old catch block would have replaced the exception in that case. Tests should check three things. When InternalLast throws, Append leaves an empty window with bof_ and eof_ true and a deDataSetChange fired. When OnNewRecord throws, the new record is dropped and the state is not dsInsert. When OnCalcFields throws and when it succeeds, state_ and calcSlot_ are restored.